The draw/restore code generator mishandles its output name. A name in a folder, such as "art/ship.asm", writes "draw_art/ship.asm" instead of "art/draw_ship.asm". The label is made by cutting the last four characters, so a name without ".asm", or with a folder, gives a broken or empty label. A name holding a line break splits the label line. The word pointer question can only be answered at an interactive prompt, which blocks scripted use. The draw routine also does not say whether its buffer may cross a 256-byte page. All of this should be fixed.

Today `GenerateDrawRestoreCode` builds both file names by gluing "draw_" or "restore_" onto the front of the whole `output_name`. `LabelName` makes the label by dropping the last four characters on the assumption that they are ".asm", and returns an empty string when the name is four characters or shorter. So "art/ship.asm" becomes the file "draw_art/ship.asm", which sits in a folder that probably does not exist, and the label "draw_art/ship:", which no assembler accepts. "sprite" gives the label "draw_sp", and "a.z" gives a bare "draw_:".

For the files I want the prefix placed in front of the file's own name, after the last '/'. `find_last_of('/')` returns npos when there is no slash, and npos + 1 wraps to 0, so one expression covers both the plain and the folder case and needs no branch. I put this in a small `RoutineFileName` helper. Both `AsideFile`s and both failure messages then use the same path string, so a failure report always names the file that was really attempted. For the label I drop `LabelName` and use the shared `WithoutExtension` and `LabelNamePart` helpers, which is why the assembler-label header is included. These probably strip a real extension and keep only a label-safe part of the name, but I still need to check how they treat the folder part.

A name holding a line break would end up inside the label line and inside the comment text, so I refuse it with `SourceTextRefusal("Name", ...)` before doing any work. It goes first, ahead of `LoadSourceImage`, so a bad name fails quickly and the image is never loaded.

The word pointer question is the other problem. `AsksForWordPointer` always prompts when width × height / 2 exceeds `kPageBytes`, which stalls any batch run. I am replacing it with `UsesWordPointer`, which takes a `WordPointerChoice`. `kYes` returns true straight away, even for a small buffer, because a caller may want inc DE for a buffer placed anywhere. When the buffer fits the page, any other choice gives false, as it does today. When it does not fit, the warning is still printed. `kNo` then returns false without prompting, and only the remaining ask case reads the console. The hand-written uppercase loop becomes `UpperAscii`, a shared helper that probably already exists elsewhere. Every caller of `GenerateDrawRestoreCode`, and its declaration in the header, now has to pass a choice, and the command-line parsing has to map a user option onto it. I still need to look at those places.

Since the pointer mode is now chosen by the caller rather than visible at the prompt, the draw routine should record which contract it relies on. After the entry comment I add one line to `draw.lines`. It says either that DE steps with inc DE and the buffer may lie anywhere, or that DE steps with inc E and the buffer must not cross a 256-byte page. The restore routine's header stays as it is.

Tests should pin down the following:
- "ship.asm" gives "draw_ship.asm" and "restore_ship.asm".
- "art/ship.asm" gives "art/draw_ship.asm" and "art/restore_ship.asm".
- The labels come out as "draw_ship:" and "restore_ship:" in both cases.
- A name with a newline is refused and no files are written.
- `kYes` on a small sprite produces the inc DE comment.
- `kNo` on a large sprite prints the warning, never reads the console, and produces the inc E comment.
- A write failure message names the folder-relative path.